The plan saver keeps a count of texts handed to its save function. Only a test reads that count, yet it still costs a counter update under the lock on every save and keeps the mutex mutable. Drop the count. The saver's tests should keep checking the collapsing, ordering and failure behaviour through what the save callback records.

Today CPlanSaver carries m_nWritten. SaveUnlocked bumps it under the lock before it unlocks to call m_pfnSave. The public Written() reads it, and to do that from a const method the mutex has to be declared mutable. The only reader I know of is the collapse test, which expects 2. That same test already checks that the gate started exactly "1" and "4", so the count adds nothing the callback's record does not already show. I will remove the method, the member and the increment. With no const method taking the lock anymore, m_mutex can lose mutable. I still need to search the project for other callers of Written() before it goes.

While I am in the tests, I want to remove the setup each test repeats. A fixture will own the CGatedSave and an optional CPlanSaver built in place, with the callback capturing this. A helper that posts a text and waits until the save is held inside the gate replaces the repeated post-and-wait lines. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a timeout in the wait still stops the test. The destruction test needs the saver destroyed before it checks the result, so it calls saver.reset() instead of relying on an inner scope. Each test should still pin down its own behaviour. Texts posted during a save collapse into the newest one. SaveNow runs after the save already under way, comes last, and never overlaps another save. A failed save stops every later save. A saver that is destroyed still writes the text that was waiting.